The document window class has grown too large, and much of that size comes from the modal questions it asks: the error alert and its message, the "file changed on disk" dialog, the reopen confirmation, and the unsaved-changes question shown before closing, opening or quitting. Their state and construction are spread through the window's code, which makes them hard to follow and to change. I want these questions handled in one separate place. The window, its callers and its tests should behave and read exactly as they do now.

Today ContentView owns every question directly. It stores m_errorMessage along with guarded pointers for the error alert, the external-change dialog, the reopen confirmation and the unsaved-edits question, and it builds each dialog inline. askAboutUnsavedEdits shows the shape of the problem. It first closes any open unsaved, external or error dialog, because only one question may be open at a time. It then decides whether the file changed on disk, from the session's pending-change flag or from fileChangedOnDisk when the last save did not fail. From that it picks between "%@ was changed on disk. Your changes are not saved." and "Your changes to %@ could not be saved.", names the dialog "unsavedEditsQuestion", and wires up the buttons. All of that is dialog logic living in the window root. The LeaveReason enum is declared here as well, and a makePopup helper sits among the private members.

I plan to move this into a QObject that the view creates with itself as parent, right after the session. Ownership then follows the Qt parent chain, and a plain pointer member is enough. The public accessors stay under the same names: unsavedEditsQuestion, reopenConfirmation, errorAlert, externalChangeDialog and errorMessage all forward to the helper. Callers and tests that read them need no changes. I considered leaving the pointers in ContentView and only moving the dialog construction out. That would split the "one question at a time" rule across two owners, so I am moving the state along with the behaviour. LeaveReason moves with the question that uses it. The header will include the new header, so code that names LeaveReason through the view's header still compiles. makePopup also leaves the view; it probably belongs with the status menu code the source file now includes, but I need to check where its callers end up.

A few things have to follow the move. The helper raises the error, so the view connects the helper's errorShown signal to its own errorShown and keeps that signal's observers intact. The dialogs are themed, so the themeIdKey branch of applyPreference must pass the resolved theme to the helper alongside the toolbar and status bar. The saveRecovered handler currently looks at m_errorAlert directly. It has to fetch the alert through the helper and still close it only when the text starts with the prefix of "Auto-save failed: %@".

Edge cases come from the guarded-pointer semantics. A dialog deleted after closing must read back as null through the forwarding accessor, just as the QPointer did before. The helper also has to exist before connectSession wires the signals and before the first theme preference is applied, or those calls would reach a null pointer. Setting it up in the constructor right after the session should cover both. Closing all open questions before asking about unsaved edits has to keep covering the error alert and the external dialog, now that they all live in one object.

Tests should hold the existing behaviour in place through the public accessors. Asking about unsaved edits should close a pending external-change dialog and leave only the unsaved question, named "unsavedEditsQuestion", with text that depends on whether the file changed on disk. A recovered auto-save should close an auto-save failure alert but leave any other error alert open. errorMessage should still report the last error, and the errorShown signal should still fire on the view.